The search board is fixed at 15 x 15 freestyle. Its only test, the random make/unmake check, covers that one board. The engine now has to play any board up to 20 x 20, rectangular boards included, and under the exact-five rule as well as freestyle. That makes the test too narrow. The sizes that need checking are where the frame sits beside a shorter edge, where the board is larger than before, and where the rule is exact. On each of these, unmaking every move must give back every table exactly, and so must replaying the surviving stones onto a fresh board.

The random-sequence test builds a default SearchBoard and draws both coordinates from 1 to 15. It makes and unmakes stones at random and then checks two things. Replaying the surviving stones onto a fresh board must give an identical Snapshot, and undoing everything must give back the empty board's Snapshot. Snapshot reads the static Points() list and records each line key raw through KeyAt. Once the board has a width, a height and a rule, the point list belongs to the instance and has to be read as board.Points(). The board now takes width, height and rule in its constructor, so the test must pass those in as well.

The raw keys need care. In the new constructor the frame loop runs k from -Frame to Frame, and Frame is now 5. Each key can therefore hold OffBoard bits for a fifth neighbour. ReadPoint masks the key with keyMask_ = KeyMask(rule) before it looks up line_. The freestyle rule probably ignores the fifth cell while the exact rule needs it to see an overline. Bits outside the mask play no part in any lookup. So I compare each key masked with KeyMask(board.Rule()). That way the snapshot pins down exactly the part of the key that drives shapes and scores. The rest of the snapshot stays as it is.

I turn the test into a value-parameterised suite over a small geometry struct rather than writing three copies. I pick three cases. The first is 15 x 15 freestyle, the old board, kept as a baseline. The second is 20 x 20 exact: that is MaxSide, so stones reach the frame at the far edge of the enlarged 30-stride array, and the exact rule's wider reach is exercised. The third is 18 x 15 freestyle, whose unequal sides catch any width/height mix-up in X, Y, in points_ order, or in where the off-board frame starts past a smaller board's edge. The coordinate distribution becomes a column over 1..width and a row over 1..height, so stones land on every edge.

The test pins down three properties. Make and Unmake are exact inverses on every table for each geometry. Incremental updates near the frame agree with building the same position from scratch. Undoing every move restores the fresh board's tables exactly. The seed, the 20 rounds and the 120 steps stay the same, so the run stays deterministic.